Parsed SELECT statements, including UNION/INTERSECT/EXCEPT expressions, cannot yet be turned into a runnable operator tree. Running a query needs that tree. It also needs proper errors for inapplicable JOIN ON, HAVING or search conditions, unknown ORDER BY columns and failed INTO copies.

Today the error catalog has entries for parsing SELECT and its clauses, plus the UNION subselect INTO check (20272). It has nothing for the execution stage. Building the operator tree is where new failures appear. A JOIN ON condition, a HAVING condition or a search condition may not be applicable. An ORDER BY column may not resolve. Copying into the INTO target may fail. I am adding a small group for these under a comment about running a SELECT: 20270, 20244, 30144, 30195 (with a %s for the column) and 10403 (with a %s for the underlying error). Keeping them together beside the parse errors keeps the catalog readable.

The SqlSelect and SqlUnion buildTree code will throw these. In SqlUnion, operands are built without requesting live results. The ORDER BY is applied to the top of the tree. I also need to check that the codes match the ones the engine already reports elsewhere. A test should pin the ORDER BY message text with the column name substituted.